Today the snow, wind and ice loads can only come from the region tables, so a site with its own measured or prescribed climatic values cannot be calculated properly. Users want to give their own snow weight, wind pressure and ice wall thickness in place of the region values. The results, including JSON output, should report which values were actually used and which of them were the user's own.

Right now `Calculate` passes the region indexes straight into `CalcSnowLoadSP`, `CalcSnowLoadSNiP`, `CalcIceLoad` and `CalcWindLoad`. The table lookup is therefore hidden inside each function, and there is nothing to override. I want to resolve each normative value once: the site's own value if given, else `RegionValue` of the region's table. Then I feed that number to load functions that take the value itself. I store it in the outcome under a new `NormativeValues` struct, and I also keep the input that was read, `Input`, so that callers can see `Input->Own` and tell which values were overridden. The JSON writer needs both of these to emit the normative values and the list of own ones.

I am adding an overload of `RunCalculation` that takes an `OwnClimate`, rather than changing the existing signature, so that current callers still compile. The old overload forwards with an empty `OwnClimate{}`. With no own values, `value_or` falls back to the table, so the result should match the old run bit for bit. That is worth a test that compares every load against the old path. A second test should set a single own value, say wind, and check that only the wind load moves and that `Normative.WindPressure` equals the given value. The CLI and batch parsing of the new options and fields need their own validation tests.